The figures program already times moving and deleting large selections in the site tree through the commands. It does not time drag and drop in the tree, which is arriving now. Dragging tens of thousands of selected entries onto an entry, or above it, must stay quick. That covers the moment the drag starts, each step of the pointer while it hovers, and the drop itself until the tree is painted again. I want those three figures printed for the same large selections the command figures use, adjacent and every other. A refused drop should be flagged in the output, not silently timed.

The figures program loads a 100,000-entry project and, in a `run` lambda, selects rows with `selectRows(form, first, count, step)` and times move and delete commands until `paintTree` has painted. Drag and drop is now being added to the tree. The model gains drag and drop flags, its own mime type and `mimeData`/`draggedEntries`, and the view gets its own `startDrag`, `dragEnterEvent` and `dragMoveEvent`. Nothing times any of that yet. A drop of 50,000 entries could be slow in the mime encoding, in the per-move checks the view now makes (such as refusing to aim over a dragged entry), or in the move and repaint.

I'll add a `drop` lambda beside `run`. It honours the same QUILSO_ONLY filter, reloads the project, paints, and selects. It then targets the row just before the first selected row, `first - 1`, since that row is outside the selection and next to it. It scrolls the target into view, paints again so `visualRect` is real, and aims at the rect's centre to drop into the entry, or one pixel below its top edge to drop above it. A real QDrag can't be run headless, because `exec` spins its own loop. So I send synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport with `sendEvent`. These go through the view's overrides, so the custom aiming logic is measured. The "drag start" figure covers building the mime data from `selectedIndexes()` plus the enter event. This probably differs a little from the view's `startDrag`, which gathers indexes from the page's selected entries, but it exercises the same `mimeData` encoding. The "pointer step" figure is a single move event. The drop time includes `paintTree`, matching how the command figures are measured.

There are a few edge cases. If the drop is refused, for example because the point lands on a dragged entry, the timing would look wonderfully fast and mislead. So I record `isAccepted()` on the drop event and append "(REFUSED)" to the line. The mime data must outlive all three events, so it is held in a unique_ptr outside the timed blocks. `selectedIndexes()` returns only column-0 indexes for a one-column tree, and `mimeData` filters to column 0 anyway. QDropEvent takes a QPointF, while the drag events take a QPoint. QMimeData needs an include here.

The cases mirror the existing ones: 50,000 adjacent starting at row 1000, and 10,000 every other starting at 1001, each dropped into and above. A check should confirm that none of them prints REFUSED. Ideally the tree after each drop also matches what the equivalent command would produce, though that check belongs in the tests rather than here.